Command-line subcommands can today take either exactly one recipe file or nothing but options; any other plain word is rejected as an unexpected argument. Some commands need to accept a few plain arguments, such as a name, and have them appear in the help. They should still reject any argument beyond the allowed number, naming it.

At present CliCommandLine::Parse reads the positional arguments. It complains "no file given" when a file is expected and none is there. It rejects more than one when a file is expected, and more than zero otherwise, quoting the first argument in "unexpected argument '%1'". Nothing besides ExpectFile registers a positional argument with m_parser, so the help never lists one, and a command has no way to receive plain words. I want a call that registers a named positional argument with its description on the parser, so it appears in the help, and stores a maximum count. The limit check then uses that count when no file is expected.

The complaint has to name the first surplus argument, the one at index m_maxArguments, rather than the first one given, since the earlier ones are allowed now. With the count left at zero, the behaviour stays as it is today. Probably commands also need the given arguments back, so the header gains an accessor for them. A test should pin down that up to the maximum number of arguments parses cleanly and that one extra gets a bad-usage exit naming the extra word.